Some X servers, notably some VNC and remote ones, run without the Composite extension. On such a server, Moxilane's captures need to keep working instead of failing. A full-screen capture should come out as it always does. A window capture should still produce the window, with its frame, as far as the window is visible on screen. The program should print one line to standard error that says Composite is missing, so users know why a covered window may come out incomplete.

Window capture probably reads the window's contents through Composite. That is what gives an unobscured picture of a window even when others overlap it. When the extension is absent, that path presumably fails, and the user gets the alert or nothing. The full-screen path likely only reads the root window, so it should be unaffected, but I want a test to prove it.

The fallback I prefer is to take the window's frame rectangle and copy that area from the screen. Failing outright would be worse, because on a server without Composite, what is visible is all anyone can get. The frame still has to be included, so the result is the client size plus the left, right, top and bottom frame extents. Window shadow stays off in the test so the size is exact and no padding is added. A window that is partly covered or off-screen yields only its visible pixels. That is the accepted limitation, and it is why the warning matters.

The warning must appear once per run, not once per capture. It also has to avoid claiming a failure when the screen capture simply works. The test harness needs a way to start the X server with Composite disabled, which probably means passing extra server arguments to the session. That still needs a look.

The test should pin down several things:
- The screen capture is 1024 by 768, and its top-left corner matches the painted root pattern.
- The window capture's size equals 300 by 200 plus the frame extents.
- The client area inside the frame matches the window's picture exactly.
- Standard error mentions Composite exactly once across both captures.